Widgets can only be previewed as designed, in full colour. The host has no way to render them as the system shows them on a tinted home screen, where one accent group takes the tint and everything else is monochrome. It also cannot show them in the single vibrant monochrome used over the lock screen wallpaper. The host should be able to set, for the whole tree, the rendering mode, the light or dark scheme, the text size, whether the container background shows, and the tint. Views should be able to mark content as part of the accent group. Authors need this to see how their widgets look in every presentation.

Today the Environment header carries the foreground colour, the hierarchical levels, and the label and gauge styles. Nothing describes how the host presents the widget, so every layout element keeps the colour the view asked for. I want the host-wide settings to live in Environment beside the existing fields. These are the rendering mode, colour scheme, dynamic type size, container background visibility and tint. I also want a widgetAccentable flag that a modifier sets for its subtree, the same way labelStyle and gaugeStyle are refined on the way down. The modes and schemes need string names so they can be printed.

I will not teach resolve() or foregroundColor() about the modes. The mapping goes in a separate free function that the layout pass applies once per element at the end. Each element already records its resolved colour, and it will also record whether it is accentable. This keeps full-colour layout untouched and puts the mode logic in one place. Full colour returns the colour unchanged. Accented gives the tint or white and keeps the colour's opacity. Vibrant gives white whose opacity is the Rec. 709 luminance times the opacity, clamped to 0 to 1, so dark ink lets the wallpaper through.

Tests should pin these points down. Full colour must be the identity. The accented mode must split on the accentable flag while keeping opacity. Vibrant black must come out transparent and vibrant white opaque. An accentable modifier must reach descendants but not siblings. The modifier also needs handlers in the role, apply and layout visitors.